Several differential tests each repeat the same plumbing to compare our code against a system tool such as openssl or base64. Each one writes every input to a temp file, builds a shell script line by line, runs it, and reads the output back one line per input. This copy-paste is noisy and easy to get subtly wrong. I want one shared test helper that does this, so each test only states the command for an input and then checks the lines that come back.

Right now the AES-CBC and base64 differential tests each build a `script` string by hand. They write each input to a file under the `TmpDir`, append a command line, write `run.sh`, and run it through `run_cmd("sh '...'")`. Then they call `std::getline` on an `istringstream` inside the check loop. Only the shell command differs between the tests. I'll move the shared part into the common test header, next to `write_file` and `run_cmd`. The helper takes the inputs and a callback that maps an index and a file path to one shell line. I pass the index so callers like AES can fetch per-case keys and IVs from their own vectors. The header then needs `<sstream>`.

The helper returns a vector of the printed lines rather than a stream. On a failed file or script write it returns an empty vector. If a command prints nothing, the result comes back short. Callers can therefore assert `out.size()` equals `kCount` once, and index `out[i]` instead of asserting each `getline` call. A count mismatch then shows up as a single clear failure. Each command must still print exactly one line, for example through a trailing `echo`, which I'll note in the helper's comment.